On an X11 desktop with no compositing manager, the "Now playing" toast looks broken. Its rounded, slightly see-through panel relies on window translucency, so without a compositor the corners and the panel's transparent parts show up as solid black instead of the desktop behind them. Many lightweight window managers run without a compositor, so users there see a dark box around every notification. The toast should look clean everywhere: rounded corners with nothing visible outside them, and a readable panel. Composited desktops and Wayland should keep today's look.

Today ToastView always sets WA_TranslucentBackground and paints a rounded rectangle inset by 2 pixels with radius 14. The fill is partly transparent: alpha 225 on the dark colour and 230 on the light one. That only works when something blends the window's alpha over the desktop. On bare X11 the pixels outside the rounded shape are transparent in the buffer but come out black on screen, and the fill's alpha blends toward black too. Nothing in the code asks whether a compositor is present, so both cases are painted the same way.

My fix is to let the toast know whether it is composited and to act differently when it is not. In that case I give the window a mask that matches the painted panel: the same inset rect and 14-pixel radius, turned into a polygon and then a QRegion. The X server then clips the window to that shape and the corners really disappear. Inside the mask nothing shows through anyway, so I paint the fill at alpha 255 there. Keeping the translucent alpha would only make the panel look muddied over black. The composited path keeps the 225 and 230 values as they are. A mask is coarse: it has no antialiasing, so its edge is a bit jagged. That is acceptable, and far better than a black rectangle. I apply the mask only without a compositor so composited desktops keep their smooth corners. Masking always would be simpler but would make the common case worse.

To detect a compositor I use the X convention: a running compositor owns the selection _NET_WM_CM_Sn, where n is the screen number. I read n from DISPLAY. I take the part after the last dot only when that dot comes after the last colon, so ":0" gives 0 and ":0.1" gives 1, and a dot inside a host name before the colon is not mistaken for a screen. I intern the atom over the xcb connection from Qt's QX11Application native interface, ask who owns the selection, and free both replies with std::free, which is why cstdlib and xcb/xcb.h come in. The atom reply failing counts as not composited. Any platform other than xcb, including the offscreen platform that reports X11-like answers without a connection, returns true. A missing connection also returns true, so anything I can't check keeps the current look.

NowPlayingToast::show passes the answer into the ToastView constructor, which gains a composited parameter ahead of parent. I route the check through a member, probably a replaceable callable that defaults to the real check, so tests can force either answer without an X server.

Beyond this file, the header needs the new constructor argument, the composited_ member, the check member and the static check itself. The build probably needs to link xcb explicitly. Any other ToastView constructors must be updated. The screenshot tool can draw a toast over a patterned backdrop through its mask when one is set, so both looks can be reviewed.

A test should force the check to false and confirm that the view's mask is not empty, that its bounds sit inside the 2-pixel inset, and that a pixel in the middle of the panel is fully opaque. Forcing it to true should leave the mask empty and keep the translucent fill. Parsing DISPLAY is worth pinning too if it can be reached on its own, including a value with no dot and one with a host name.